The low-level file reading code reports failures such as "cannot read <path>: <reason>" and "cannot open <path>: <reason>" by gluing English fragments together. These strings never reach the translation catalogue. A user running the application in another language still gets these errors in English, while the surrounding dialogs are translated. The PCX decoder and the Anki package reader have the same problem. The file reading errors should be translatable like the application's other messages. In English the wording must stay exactly as it is now, so existing behaviour and expectations don't change.

Every failure path in this file goes through the local helper `failed`. It takes the leading phrase as a std::string, the path, and a reason, and builds `what + " " + path + ": " + reason` into the caller's error string when one is supplied. There are only two leading phrases, "cannot read" and "cannot open". The reasons are either `std::strerror` output (including for EISDIR, EFBIG and ENOMEM) or the literal "not a regular file". These appear in the open-file wrapper's constructor, in both `FileReader::read` overloads, and in `FileBlocks::next`. Because the sentence is assembled by concatenation, no translator can see it, and word order is fixed in English.

I will move these sentences into the shared message catalogue in core/messages.h. It already uses QT_TRANSLATE_NOOP under the "brainlark::Messages" context and offers `Messages::format` with positional arguments. The catalogue gains `FileUnread` ("cannot read %1: %2"), `FileUnopened` ("cannot open %1: %2") and `NotRegularFile`. The helper's first parameter becomes a `const char*` so that it receives the catalogue key itself. The helper then hands path and reason to `Messages::format`. A translator gets the whole sentence with placeholders, which allows reordering. I prefer this to translating "cannot read" alone and keeping the concatenation, because a fragment can't be translated correctly in languages with different word order. The PCX decoder and the Anki field parser get the same treatment, so the catalogue stays the single source for user-visible errors.

With no translation loaded, "cannot read %1: %2" filled with path and reason produces exactly the old text. Callers and tests that compare error strings should therefore see no difference. The `strerror` text stays a system string and is passed through as an argument, untranslated by us. That is acceptable. Whether `NotRegularFile`, passed as an argument rather than as the template, actually gets translated depends on how `format` treats its arguments, and I still need to check that. If it doesn't, the reason is probably better passed already translated.

One edge case concerns paths. A path is arbitrary user data and could contain "%2" or another placeholder-like sequence. If `format` substitutes one argument after another into the growing string, that text could be replaced by the reason. I need to confirm that `format` substitutes in a single pass, or that it ignores markers inside inserted arguments. The `error == nullptr` case keeps returning false without formatting, as it does now.

Tests should pin down the exact English output for each failure. That means a directory (the EISDIR text), a FIFO or similar non-regular file ("not a regular file", both through the initial `stat` and through `fstat`), a file over `maxBytes`, and a path that cannot be opened. Each result should equal "cannot read <path>: <reason>" or "cannot open <path>: <reason>" character for character. One case should use a path containing a percent sequence to catch double substitution. It is also worth confirming that the new keys are picked up by the translation extraction tooling.